The compression benchmark has to assemble the compressor by hand. It builds the writer and histograms itself and passes a frame count that it keeps in step with the streams. The core is becoming a single conversion API, and the benchmark should drive the compressor and the decode check through it. It must keep measuring the same work and stop carrying bookkeeping that can drift.

Today the benchmark's compress helper creates a BitStreamWriter and a MatchHistograms from the settings. It calls writeCompressedFile with song.frameCount, a verbosity of 0 and two boolean flags, then takes writer.flushedBytes(). makeSong sets song.frameCount = frames after filling the streams, and checkFile passes that count to decodesToSong along with a bare false. Elsewhere the song now reports its length through frameCount() taken from the streams. writeCompressedFile now takes the song, the settings, an options value and a Notices sink, and returns a file whose bytes member holds the output. So the stored count and the hand-built writer both have to go.

I'll have compress call writeCompressedFile(song, settings, {}, notices) with a local Notices and return .bytes. decodesToSong takes settings and default options in place of the count and the format flag. makeSong drops the frameCount assignment, since the length now follows from the streams. I'm not routing through convertSong, because that parses VGM input and would add work the benchmark shouldn't time. The check to pin down is that checkFile never reports "does not decode" for any shape.